Every bound-property editor (toggle switch, combo box, multi-line edit, line edit, slider) carries its own copy of the same "give or take keyboard focus" logic. Focus handling should live in one shared place, so any later correction to it reaches all editors at once.

Today ToggleSwitchPropertyImpl::setBoundPropertyFocus branches on the flag itself. For true it calls setFocus with Qt::OtherFocusReason, and for false it calls clearFocus. ComboBoxPropertyImpl and MultiLineEditPropertyImpl have the identical block. LineEditPropertyImpl and SliderPropertyImpl run it on an inner widget, m_edit or m_slider, rather than on themselves. Five copies will drift the moment one editor's focus behaviour is adjusted and the others are forgotten.

I'll add a free function, SetWidgetFocus(QWidget*, bool), in a new WidgetFocus header under GridControl. Each editor passes the widget that really holds focus, so the toggle switch passes this. A virtual on a shared base would not fit, because two of the editors focus a child widget and not themselves.

The helper must keep today's meaning exactly: the same focus reason, and clearFocus for false. boundPropertyFocus() still reads hasFocus() on the same widget. A test should check three things: setting true makes boundPropertyFocus() report true, setting false makes it report false, and the inner-widget editors move focus on the child, not the wrapper.